When a till of a server shop loses its connection to the server, the cashier cannot finish a sale: the save has to reach the shop's database or it fails. The till should keep taking sales while the server is away, under a provisional number, and hand them to the shop once the server is back. Handing over should write each sale exactly as it was priced, keep its provisional number beside the official one, and never write the same sale twice. A sale the shop can no longer accept, because a goods or member is gone, should be refused with that reason.

Today `SaveDocument` writes the sale through `writeSale(session, checkout, out)` inside an inline retry loop. The loop catches `DbError` and tries again while `Dialect::mayRetry` allows it, up to `Dialect::saveAttempts()`. There is only one way to write a sale, straight to the shop with its official number. Nothing records whether a save went elsewhere. When the server cannot be reached, the save simply fails.

I will keep a single `writeSale` and give it a `WriteWay`, rather than copy the transaction for the offline case. Then the same lines, payments and member handling serve all three paths. The first writes to the shop. The second queues into the till's own file, with a provisional `tempno` and an outbox row. The third hands a queued sale over with `pricedPoints` and the stored `points`, so points are not recomputed at today's rates. I will lift the retry loop into `saveWithRetries` so that `SaveDocument` and the new static `HandOverSale` share it. It reports the engine's code, or "refused" when a goods or member named by the sale is no longer in the shop. That lets the outbox tell "try later" apart from "a manager must resolve this". `HandOverSale` reads the sale by `pid` from `cacheConnection` and raises `DbError` when the shop is unreachable. It skips the write when the shop already holds a sale of that id, and the sale's own id is what makes a repeated hand-over harmless. `m_savedOffline` tells the screen that `saved().djno` is provisional.

Tests should pin down several things. A queued sale handed over twice is stored once. The provisional number sits beside the official one. The handed-over points equal the points priced at sale time. A sale naming a deleted goods or member returns a refusal with that reason. An unreachable shop raises rather than refuses.